When I run `--mirror` a second time into a folder that already holds a mirror, the command fails because the project file already exists. The error tells me nothing useful. It should explain how to continue. One option is `--force` to replace the file. The other is the exact command-line form that rescans the existing mirror through its project file.

Today MakeCommandLineProject calls WriteNewProject and sets project_file only when no problem comes back. If the problem is non-empty, it returns that text unchanged. For a second mirror run, the text probably ends with "exists; --force replaces it". That tells the user how to overwrite, but not how to refresh what they already have. I'll add to the problem only when ops.Mirror is set, ops.Force is not, and fs::exists(request.FilePath) holds. Other failures, and non-mirror project creation, keep their current message. The appended hint is ", or scan the mirror again with: -scan -save -hide :" followed by request.FilePath, which is already absolute.

In the CLI test, I'll run the same `--mirror root mirror` command again right after the first mirror succeeds. I'll expect status 1 and check that err contains the full joined sentence with box.Path("mirror/project.ini"). That pins both the wording and the path.